The port drop-down only offers serial ports the machine enumerates, so a scale behind a serial-to-Ethernet converter cannot be opened at all. I want to type a network port as tcp://host:port into the drop-down and press Enter to open it in a window. A malformed address should get a short hint on the expected form. An address that is already open should not be opened a second time. Once used, the address should be offered in the drop-down and in Port settings for the rest of the run. Its line settings should be left to the converter.

Today the port selector is a plain, non-editable combo box. In keyPressEvent, Up, Down, PageUp, PageDown, Home and End open the popup, and so does any printable key other than Space, because a typed letter would otherwise search stale entries. Nothing can be typed, so no address can reach the open path, which is textActivated. The serial layer has to learn to treat a tcp:// name as a socket and to parse the name. The selector then has to become editable without the combo box's own behaviour getting in the way.

An editable QComboBox inserts typed text as an entry when Return is pressed, and activates a matching item when the line edit's editingFinished fires. So I set NoInsert, drop the completer and disconnect editingFinished, leaving Return and Enter as the only way to open. Letters, Home and End then go to the base class and edit the text. On Enter I trim the text and normalise it through the network-name parsing, lower-casing the host and bracketing IPv6. A listed serial name typed out opens just as choosing it would. Anything else gets an information box with the expected form. An already-opened port gets "is open in a window already." New addresses go to the front of recentAddresses, capped at eight. I also widen the popup view, since an editable box's list is only as wide as the box and long paths or addresses would be cut off. In PortSettingsDialog the baud, data bits, parity, stop bits and flow boxes get disabled for a network port, with a tooltip saying why.

The test drives the real window. It types an address without a port number and expects the hint. It types one with a leading space and upper-case TCP and expects a window showing 3.5 from the simulator. It types the same address again and expects the "already" message with still one window. While the address is open it must be absent from the drop-down. After the window closes, the drop-down and the Port settings list must both hold the simulated serial port, then the address. The line boxes must be disabled for the address.